Several benchmark programs each define their own copy of the same non-interactive operator: it answers yes, takes the default text, and prints messages to standard error. The copies go by different names. The benchmarks should share one definition so that the behaviour stays identical and only one place needs updating.

In this file, an anonymous-namespace SilentOperator implements Operator. showMessage writes the text to stderr, askYesNo returns true, and askText returns the default. The child's "run" mode uses it to drive a Session and a GenerationRun. The other benchmarks have byte-for-byte the same class under the names SilentOperator, QuietOperator and YesOperator. Nothing makes them differ, so one could drift from the others unnoticed.

The benchmarks already share a header that declares bench::buildDataSet, so I'm putting the operator there as vocaset::bench::SilentOperator. It is defined inline in the class body, so no new source file is needed. The header needs <optional>, <QTextStream> and Interaction.h. Here I delete the local class and construct bench::SilentOperator. This file probably already includes the shared header, but I need to confirm that. The benchmarks that didn't include it will need the include added. Behaviour must stay the same: messages still reach stderr, so a benchmark that halts still says why. A build of every benchmark target is the real check.